While an operation holds the link check off, there is no clean way to let the check run briefly (for example, to test the connection mid-operation) and then have it held off again. Code that wants this must flip the host by hand and risks leaving the check in the wrong state. We want a scoped way to do it that also leaves the host untouched when nothing is holding the check off.

Today OperationGuard turns the link check and the pages off and the busy flag on on the host. Nested guards restore these only when the last holder ends, and the recorded host calls show the exact order. Nothing lets a caller open just the link check under a guard and then close it again. Setting `linkCheckEnabled` on the host directly would probably fight the guard's bookkeeping. The next guard to end could then restore the wrong state, or the check could be left on after the operation. So I want a small RAII window, constructed from the host, that works alongside the guard's hold rather than around it.

The edge case that matters is when no guard is active. The check is already on, so the window must issue no host calls at all, and the check must still be enabled afterwards. The tests should pin down both cases against RecordingHost. Under a guard, the check reads enabled inside the window's scope and disabled after it. With no guard, the window is built and then destroyed (an optional `reset` makes the end of its life explicit), the check stays enabled, and `calls` stays empty.